Holding a global hotkey on X11 a little too long inserts the clipboard text more than once. After every insert the page sends set_hotkeys, which registers the same combinations again while the keys may still be down. When key repeat starts, the next press is taken as new and a second insert follows. One physical hold should give exactly one insert, however often the combinations are registered again in between. The tests should also cover a refused note combination, and the order and timing of the shown window and the delivered text.

In the X11 shortcut service, each entry in `grabs` carries a `down` flag. `on_xevent` looks for a grab whose keycode and modifiers match a KeyPress. If `down` is already set, it swallows the event as key repeat. Otherwise it sets `down` and calls the handler. On KeyRelease it matches the keycode alone, clears `down` and reports the release. This only works while the grab object stays alive for the whole hold.

It does not stay alive. The page calls set_hotkeys after every insert, and that unregisters and registers the same combinations again. `register_shortcut` pushes a fresh `Grab` with `down` false. So once the key repeat delay passes, the next autorepeat KeyPress meets a grab that knows nothing about the hold, and the handler fires again. That is a second insert, and one more for each repeat after every re-registration.

I could try to carry `down` across re-registration by matching old and new grabs. That ties the repeat logic to how set_hotkeys rebuilds the list, and breaks if the order or contents change. It is simpler to track the physical key apart from the grabs. I will keep a `std::map<KeyCode, HotkeyBinding> held` that records the combination each key was pressed as. A KeyPress whose keycode is in `held` is repeat and is removed, whatever the current grabs are. A KeyPress matching a grab adds the key to `held` before calling the handler, since the handler may change the grabs. A KeyRelease looks only at `held`, because the modifiers may already be up. It erases the entry and reports the stored combination as a release, so the release arrives even if the grab was replaced meanwhile. The `down` field goes away, and `register_shortcut` builds the grab without it.

There are edge cases. Keying on keycode alone means any press of a held key counts as repeat, even under other modifiers. That is right, because a physical key cannot be pressed twice without a release in between. If a combination is unregistered during a hold, its entry stays in `held` until the release, which then reports the old combination. The handler path ignores releases, so this does no harm. Whether unregistering everything should also clear `held` is something I still need to check.

For the test, the app hooks `emit` to timestamp each event. One test registers Ctrl+Alt+T and holds it with xdotool for 1.5 seconds, longer than the repeat delay. It calls set_hotkeys again after each event the app sees, as the page does. It expects exactly one event after the release plus a short settle. The test that a combination held elsewhere stays stored but inactive becomes a loop over the task and the note key. When the note key is the held one, the error names Ctrl+Alt+N and the task combination does stay registered.

A third test drives `on_global_shortcut` directly with a main window and checks several things. A release, or a combination that is neither binding, does nothing and leaves the window hidden. A task press shows the window at once. A task press followed quickly by a note press delivers "hotkey-task-insert" and then "hotkey-note-insert" in that order, both with the clipboard text. The first emit comes no sooner than `kHotkeyPauseMs` after the press.